The steepness/maximum/constant relationships (EntryModeSRR) and the two standard alpha-beta relationships (AlphaBetaSRR) each keep their own copy of the name, R0 and SSB0 members and their accessors. The copies are identical line for line, so a fix to how these values are held can land in one class and be missed in the other. Both should share one definition while behaving exactly as now.

Today EntryModeSRR and AlphaBetaSRR each declare name_, r0_ and ssb0_, along with the same six accessors. The R0 and SSB0 getters go through Held, so they never return an empty pointer, and the setters share the caller's object. Nothing about this differs between the two classes. I'll move all of it into one small class, NamedUnfished, placed next to Held, and have both relationships inherit from it alongside clsGenericSRR. I'm choosing a mixin over putting the members into clsGenericSRR because only the relationships that have unfished values should carry them. clsGenericSRR already has members of the same names, so each derived class needs using-declarations for Name, R0 and SSB0. Without them, a call would be ambiguous between the two bases, and the comment should say which bases these names are meant to come from. The mixin's destructor is protected and non-virtual so nobody deletes through it. name_ becomes protected in case derived code reads it directly, which probably needs a look. r0_ and ssb0_ become private.

Tests should pin down that calls through the derived types resolve to the new accessors, and that a fresh R0() or SSB0() is non-null and stable across calls. A shared pointer passed to a setter should be the exact object handed back by the getter.